When "save palette as default" cannot write the default palette file, the user should be told so, with the usual two-part failure message (messages 90 and 91). Otherwise they believe their default is saved when it is not. This needs a test that also holds when running as root.

savePaletteFile reports failure by returning false. That covers a folder sitting where the file should go, and a path whose parent folders do not exist. It also leaves no temporary file behind. I still need to check whether the mnuSavePalDef handler looks at that result and shows anything. The wanted outcome is a single shown text: messages 90 and 91, joined the way messages().joined builds them. I'll make sure the handler produces exactly that, shown once.

For the test I won't rely on taking away write permission on the app folder. The older palette-file test did that and had to skip when the user could write anywhere. Putting a folder named WZSTUDIO.Palette in the app directory makes the write fail even for root. The test first removes any existing default palette file so that mkpath succeeds. Then it dispatches "mnuSavePalDef" and pins shownTexts() to exactly that one joined message, with no extra or duplicate dialogs.